The file checksum tool computes only the CRC-32 and the SHA-1 of a file. Most download pages now publish a SHA-256 instead. A user who pastes one into "Compare with" is told it does not match, even when the file is correct. The tool should also compute and display the SHA-256 of the chosen file, in the same 64 lower-case hex digits that sha256sum prints. It should still make a single pass over the file. A pasted SHA-256 should count as a match in the same way a CRC-32 or SHA-1 already does.

FileChecksums reads the file in 1 MiB blocks. Each block is fed to zlib's crc32 and to cipher::TMV_sha1, and the progress callback runs after every block. At the end the function fills TChecksums with Size, Crc32 and Sha1. MatchesChecksum lower-cases the pasted text and strips whitespace from it, then compares it against Crc32Text and Sha1Text. A SHA-256 value can never match, because no SHA-256 is computed anywhere.

I plan to add a small incremental SHA-256 object with Add and Finish under FileChecksum. I'll feed it the same buffer inside the existing loop, so the file is still read only once and the progress and cancel behaviour stay as they are. A second pass, or reading the whole file into memory, would waste the single-read structure that is already there. TChecksums gets a 32-byte Sha256 array. Sha1Text currently builds its hex string inline. Rather than copy that loop for a second digest length, I'll move it into an anonymous HexText helper that takes a pointer and a count. Sha1Text and a new Sha256Text both become one-line wrappers around it. MatchesChecksum gains the third comparison, and the header comments need updating to mention SHA-256.

The risky part is the digest's own padding. Lengths near the 64-byte block and the 56-byte padding limit must be right, and so must input that arrives in pieces that don't line up with blocks. The 1 MiB reads happen to be block-aligned, but Add should not rely on that. The dialog also needs a third read-only fixed-font field. Its minimum width should move to the longer SHA-256 line, and the placeholder text should list SHA-256 in both languages.

For tests, the known-answer table gets a SHA-256 column for the empty file, "123456789", and the multi-block 'a' file. A comparison against sha256sum should cover every length from 55 to 130 plus lengths around 1 MiB, and skip when that tool is missing. A separate test should check that feeding the same bytes in pieces of 1, 7, 63, 64, 65 and 999 gives the same digest as one whole Add.